The fault matrix checks the "another kind of document" answer only on front-page screens. It never checks an answer that streams without end. Every screen should be checked against both, so that each one is shown to refuse these answers by what they are. That includes feeds, where a property list stands in for the feed.

Today ScreenUnderTest has an optional anotherKind with an expected outcome and, optionally, its own visit. Only screens that read one kind of document set it, and checkScreen adds the wrong-kind row only when it is present. I want two such faults, wrong-kind and endless, and I want every screen to carry both. So I'm adding an optional endless of the same AnotherKind shape. I'm also rewording the comment to say both are required. checkScreen will expect both to be present and loop over the pair instead of special-casing one. I keep them optional rather than mandatory constructor fields, because the many brace-initialised screens would otherwise all have to be rewritten at once.

For callers, a small helper, alsoUnder, takes a screen and the two outcome strings and returns it with both set. The visit stays empty, so each fault is met on the screen's own visit. Screens whose stored copy is still current at launch can still set a visit by hand. The heading and the "Under `…` the visit is" notes need the same two-fault loop. The video and blog screen tests have to be wrapped in alsoUnder. A test should fail any screen missing either outcome.